The reading section of the chart sheet lists the Sudarshan and Vimshottari periods, but it leaves out information a reader needs to check or reproduce them. It does not give the Vimshottari balance at birth: the starting lord and the years, months and days left in that period. It does not say when Sudarshan years start or how long a Vimshottari year is taken to be. For precise charts, the calculation block also omits which kind of planetary positions was used. Show all of this on the sheet. Where no translation exists yet, show it in English.

Today PaintReadingSection draws two tables. Each has a header and three rows of spans, with a gap between the tables. kReadingBottom is sized for exactly that: kReadingTop plus two headers, six rows and kTableGap. Below the Vimshottari spans nothing else is drawn. The precise calculation block in PreciseCalculationLines has three lines: the ephemeris source, then the ayanamsa with its degrees and node, then the UT moment. None of this output records the conventions that shaped the dates. So two sheets with identical birth data can show different periods, and nothing on the page says why.

The values are already available where the section is painted. The Vimshottari reading carries a balance with a lord and a years/months/days split, plus a year-length choice (v.year). The Sudarshan reading carries d.yearStart. The calculation choice probably carries a positions setting that the precise moment does not yet use. I only need to put these into words. I add one row under the Vimshottari spans. It uses the same cell layout: the name in the first column, the lord's planet name in the house column, and the formatted balance across the From/To columns. A second row, in kCaptionInk and spanning the full width, carries a single conventions sentence. Two fixed rows keep to the existing approach of a constant-height layout. I extend kReadingBottom by two kTableRow rather than measuring the text, because everything else on the sheet relies on these constants and the footer room follows from them.

The convention wording belongs in SheetTexts, like every other string on the sheet. That means a balance name, a balance template, a conventions template, and two small arrays indexed by casting the enums to size_t. The arrays must follow the enum order exactly: birthday before solar return, and Julian, sidereal, tropical, savana for the year lengths. I still need to check the enum definitions to confirm that order and count. A mismatch would print the wrong convention without any error. The lord's name reuses texts.planets through BodyIndex, the same way the span rows already do.

For the calculation lines I add a sixth placeholder and chain one more arg with the positions key. The date string fills %5 before %6 is reached, so the chain stays in order. The comment above the function should describe four lines.

The windowed sheet builds its own translated SheetTexts. If I do nothing there, the new fields stay empty, and the window shows blank cells and an empty conventions line. With no translations yet, the better choice is to take these five fields from the English SheetTextsOf, with a comment explaining why. In the other file PreciseMomentOf has to pass choice.positions through to ComputePreciseMoment, or the printed label would not match what was actually computed.

Tests should check several things. kReadingBottom should include the two extra rows, and the footer should not overlap them. The conventions sentence should come out right for every value of both enums, which guards the array order. The balance should format as "y m d", including a zero-year balance. For a precise chart the calculation text should have four lines, the last ending in "positions". The window texts should have non-empty balance and conventions fields.